Repairing a copy with many small damaged blocks is far slower than the number of bytes suggests. The sending side handles each damaged block on its own, and a long run of small blocks keeps waiting on the peer's delayed acknowledgements, so the repair phase crawls. I want that phase to run at the speed the data allows, with exactly the same bytes reaching the peer so that nothing changes for the other side. Progress should still add up to the full amount. The receiving side should also stop allocating a fresh buffer for every block.

Today SendDamagedBlocks walks transferState.blocks and, for each block, allocates a buffer of b->length, reads it with FileReadAt, fills any bytes the read did not return with zeros, and calls SendAll for that one block before updating the progress line. ReceiveDamagedBlocks mirrors this with a new buffer per block and one ReceiveAll per block. Each small send is a separate write that waits on the peer's delayed acknowledgement, so when there are many small blocks the time goes to those waits and not to the data.

I gather the blocks into one bounded buffer (4 MiB) and send it with a single SendAll once the next block would not fit. The stream stays the concatenation of the blocks in list order, so the receiver keeps reading block by block and the wire format does not change. I don't want to read every damaged byte into memory first, because workBytes can be as large as the file. I also prefer not to depend on socket options, since the peer's behaviour is not mine to rely on. The bound keeps memory fixed. A block longer than the buffer is the exception: I flush what is pending and grow the buffer to that block's length. The fit test widens filled plus length to 64 bits so that the sum cannot wrap.

Progress now moves at flush time. I keep a pointer to the first block that has not been sent, and after each send I walk forward to the block that is about to be buffered, adding each length to done. I pass the last flag when a block's next is null, so the final line still shows. If a read fails, the blocks already read before it are sent and counted first, and then ShowSystemError runs and the function returns -1 as before. A short read still zero-fills its part of the buffer at the block's own position. An empty list ends with a flush that sends nothing. On the receiving side I keep one buffer and grow it only when a longer block arrives.

The same fix belongs in the size negotiation in another file, where the flag, the size word and the block-size word should go out as one send. A test should check that the peer receives exactly the expected byte stream for scattered damaged blocks, including zeros for a file cut short. It should also check that the progress line reaches the total and that the written copy matches afterwards.